The simulated multicast TFTP server in our tests always sends DATA from its listening server port and accepts ACKs only on that port. Real servers such as atftpd answer a request from a separate port tied to the transfer. They send block 1 and the group blocks from it and expect ACKs back on it. So nothing checks that the MTFTP client learns the server's transfer port from the first block and ACKs to that port. We want the simulated server to act this way on request and a test that covers both an opening client and a passive listener.

Today MulticastTftpServer treats the frame as uninteresting unless its destination port is config_.serverPort. It sends block 1 unicast from serverPort, and GroupFrame stamps serverPort as the UDP source of every multicast block. ACKs are accepted only when they come from the opener's client port, and since everything has to land on serverPort, a client that hard-codes SPort for its ACKs passes. That hides the atftpd behaviour, where the data flow runs from a different port and ACKs must go back to it. I want to pin down that our client follows the source port of the first DATA it receives.

I'm adding an optional transferPort to MulticastServerConfig, defaulting to 0, which means "same as serverPort", so existing tests keep their behaviour. A small DataPort() helper picks the effective port. The unicast first block and GroupFrame use it as source, and the ACK branch requires the destination to be DataPort(). The blanket serverPort filter has to move onto the RRQ branch alone, because ACKs now arrive on another port. An alternative is to keep one port and just rewrite the source on outgoing frames. But then misdirected ACKs would still be accepted, and the test couldn't tell a correct client from one that ACKs to SPort.

In the test fixture, Serve gains a transferPort parameter that is passed into the config. The new test serves 3000 bytes from 45024. It expects an intact read, ACKs 1 through 6 recorded (so all of them reached the transfer port), and no unicast fallback requests. It then broadcasts all six blocks and reads again as a listener. The data must match and only the original single RRQ must be recorded, which shows the listener takes the port from the first block it hears and doesn't open a second transfer.